Today the wyrlan server answers Authorise with "not supported" because nothing behind it models a forecourt yet. Pump functions have no real handler, and there is no way to run the site as a simulation. The server needs a live forecourt model that answers pump calls with real refusals, such as a missing argument or an unknown pump. It also needs command-line options for simulation speed, automatic authorise and clear, arrivals, seed and scenario, and these options must reject bad values. Clients and tests then see real behaviour instead of a placeholder.

Right now the sessions test expects Authorise, called with no arguments, to come back as QUENDRIL_NOT_SUPPORTED. GetLastAPIResult echoes that same code. This only holds because no handler exists for the pump functions. Once the forecourt model answers them, an Authorise with no pump ID should be refused as QUENDRIL_BAD_ARGUMENT. I think that is the honest code: it describes the call itself, not a missing feature. The GetLastAPIResult check should then report "Authorise" with QUENDRIL_BAD_ARGUMENT, a sub-result of 0 and an empty sub-text. That shows the recorded result follows the real refusal and not only the placeholder. Other tests move with this: the protocol table now expects the bad-argument code, and the end-to-end Authorise(1) expects QUENDRIL_NOT_FOUND because that server has no pump 1.

The simulation needs startup options. I'm adding --sim-speed, --auto-authorise, --auto-clear, --sim-arrivals, --sim-seed and --scenario. Each one has to reject junk the same way --call-port and --max-sessions already do, by exiting with status 2. The cases worth pinning are a speed of zero, a speed far too large, a speed that is not a number, a negative auto-authorise delay, an absurd auto-clear value written as 1e9, too many arrivals, a negative seed, and --scenario given with no value. I'm only asserting that these fail. The exact accepted ranges belong to the option parser, and I still need to check that its bounds really reject 5000 and 1e9.

The existing bad-argument list stays the same. I'm extending it, and I'm reflowing the initialiser list so it stays readable. The loop itself is unchanged: it runs the binary with stderr discarded and checks WIFEXITED.